Several lines in the attach-refusal check run well past the column limit the rest of the project is moving to. That makes them hard to read in side-by-side review. They should be wrapped to fit, with every refusal message and condition left exactly as it is.

In AttachRefusal, two early returns sit on single long lines. One is the check that the points lead from a parent to a child, testing point.rec.toParent and childPoint.rec.toParent. The other builds the message naming the occupied point from point.rec.index, parent.name and point.other->name. The other files changing alongside are being rewrapped the same way, so this looks like one project-wide formatting pass to a narrower limit. The lines nearby already fit and can stay as they are.

I am only moving each return onto its own line under its if. I am also splitting the string concatenation at a + and aligning the continuation. I am not adding braces or rewording anything, so the behaviour stays identical. Nothing new needs testing, but the existing tests that match on these refusal texts should still pass unchanged. That confirms the message strings came through the rewrap intact.